UIKit classes like UITableViewCell set their runtime class by hand in each constructor. A constructor that forgets this leaves the object reporting its parent's class. The classes also cannot be used across a shared-library boundary. Each object should carry its own class from construction onward, and the cell's content view should always exist.

Today UITableViewCell derives straight from UIView. Like the other UIKit classes, it has to set its own runtime class in every constructor through the protected NSObject::setIsa. If one path skips that call, isKindOfClass and classObject lookups see a UIView. NSObject now makes setIsa private and exposes it only to objc::Subclass, class_createInstance and object_setClass. So I rebase the cell onto objc::Subclass<UITableViewCell, UIView>, which stamps the class as soon as the parent part is built, whichever constructor runs. That also means the cell's constructors have to build the parent through Subclass rather than UIView directly. I still need to check the source file's constructors and its classObject definition, which should probably use objc::registeredClass.

The class also gets PLATFORM_EXPORT, plus the platform/Export.h include, matching UIView and the others. contentView_ becomes NonNullRef<UIView>, since the cell always creates one, and its initialization in every constructor needs a look. Tests should check that a cell built by each constructor reports UITableViewCell's class and has a non-null contentView.